The move test that checks clash renaming and overwriting only uses plain ASCII names like foto.jpg. Real folders often hold Spanish names with accents, and nothing shows that moving such a file finds the next free copy name, keeps its content and removes the source correctly. The test should cover an accented name so an encoding slip in path handling is caught.

MoveOnAClashTakesTheNextCopyName currently places foto.jpg and foto_Copia_1.jpg in a shared folder and moves a third foto.jpg there without overwriting. It expects MueveUnArchivo to report foto_Copia_2.jpg in the final path, with the moved content intact and the source gone. It then moves x.jpg onto foto.jpg with overwrite on and expects the new content. Every name is ASCII, so any place where a QString path passes through a narrow or local 8-bit form goes untested. The clash name is built from completeBaseName, the suffix and SiguienteNombreSinRepetir, and the move itself may end up in a copy-then-delete fallback. A lost accent in any of these would probably go unnoticed. Changing the base name to fotografía is the smallest way to exercise all of these steps without a separate test.

The assertions stay the same: _Copia_2 is picked past the two existing files, the content is "tercera", the source no longer exists, the overwrite call replaces the accented target with "cuarta", and no messages are reported. The arguments keep the flag before the suffix, which the header now requires by deleting the swapped overload. The first MueveUnArchivo call grows past the line limit, so I wrap it inside ASSERT_TRUE.